The rule for judging a platform reply is written out by hand in more than one place. A failed call returns its code. A refusal sets LastErrMsg, may show an error box, and returns -1. An accepted reply returns 0. The 4301 upload repeats this rule inline beside sendJudged. These copies can drift apart. I want a single shared rule that every caller uses, so that every transaction judges replies the same way.

Right now sendJudged starts with the code from callPlatform. If that code is 0 and answer.refused() is true, it copies answer.errMsg into LastErrMsg. When the box is Shown it also shows the error box captioned "tarnsoft", and then it returns -1. The 4301 upload writes the same branches again by hand, using its own Caption. Every new hand-written copy is a place where the order or the LastErrMsg write can quietly differ. I'll pull the judgement out into a free function, declared in the header next to sendJudged, that takes the outcome and a RefusalBox. sendJudged will call it, and so will callers such as 4301 that send by other means. I'm not routing 4301 through sendJudged, because 4301 uses callPlatformSigningInOnce.

Some edge cases matter. A nonzero code has to return before the refusal check is looked at. The outcome should still be moved into *outcome after judging, since the function reads it by const reference. 4301 keeps its own box for a failed exchange that has a reply. Its refusal box will now show the "tarnsoft" caption instead of Caption, which may be worth a look. Tests should cover three cases: a nonzero code returns unchanged, a refusal returns -1 with LastErrMsg set, and Quiet shows no box.